The recordings menu test for the music channel is fragile. Its recorder starts before the clock is moved back a day, so it can end up sleeping for a day. The test also never checks which channel a recording belongs to. The test should run reliably and confirm that a finished recording carries the music channel's marker.

Right now ListsTheMusicChannelsRecordingsOldestFirst calls Start() first and only then moves the clock to TestEpoch - 86400 - 60 to record "Zulu Night". If the recorder goes to sleep based on the clock it sees at start, it probably schedules its wakeup against the current epoch. Moving the clock back a day would then leave it waiting about a day before it wakes. The fix is to set the time before Start(), so the recorder's first view of the clock is already the past. I'll note that in a comment so nobody reorders the calls again. The other option, making the recorder react to clock jumps, touches more code than this test needs.

While I'm here, I want the test to check more than the order. After both recordings, the "vimora" file in the yesterday recording's directory should hold MusicChannelID. That fails if the channel marker isn't written. I'll use EXPECT rather than ASSERT so the listing checks still run. The existing Recordings.Load and ordering asserts stay as they are.